The haplogroup tree files some SNPs under annotated names such as "R1b (Investigation)", "R1b1a1~" or "J2a*". Today nothing tells us which haplogroup such a name belongs to, so these entries cannot be related to the plain haplogroup. Each annotated name should resolve to its base haplogroup. Names that are really sentences or labels, such as "Removed from C" or "Tree Trunk (Investigation)", must stay as they are. Hyphenated names like "A0-T" are not annotated.

The tree code can split a name into levels and can tell whether one haplogroup lies at or below another. LiesAtOrBelow already treats a blank, "~" or "*" after a name as the start of a deeper level. Nothing yet maps an annotated name back to its base. The verdict code is gaining a list of results filed under an annotated haplogroup or under none, and it will probably need this mapping. I considered reusing HaplogroupLevels or the LiesAtOrBelow rule, but neither separates a real haplogroup from a sentence that happens to contain a blank. So I'm adding a small helper that scans to the first blank, "~" or "*" and returns the part before it as a view. The annotation counts only when there is something before that character, and that part starts with a capital A–Z. The first run of letters after the leading capital must also be capitals only. That test accepts "R1b", "G" and "A0-T" and rejects "Removed" and "Tree". A name with no annotation character comes back unchanged.

The tests pin down the edge cases. "G Investigation)" has a bracket missing and still gives "G". "A0-T*" keeps its hyphen, and plain "A0-T" is not treated as annotated. "R1b1a2a1a2c1~ (Private)" has two annotations and is cut at the first. "r1b (x)" starts with a small letter and stays whole. A lone "~" has nothing before it and returns itself. "R1b1a2" has no annotation at all and is unchanged.